Saving the logo and its placement settings has to be all-or-nothing. Today it is not checked against a disk that fails when data is flushed to the device, and it cannot be tested against one. When that flush fails for the logo copy or for the settings file, the save should fail with the usual settings error: the logo message naming the folder, or the settings message naming the ini file. The existing logo and settings must stay byte for byte as they were, with no stray files left in the param folder. When the save succeeds, the ini should keep its existing permissions.

Both writers use QSaveFile today. In the logo code, CopyInto opens the save file and copies the chosen image in 64 KiB reads. A short write just breaks the loop. Afterwards it checks error() and flush(), and only then does Store write the settings and call commit(). EcrireParamIni does the same in a single condition chained with ||. The existing comments already admit the weakness: QSaveFile can commit when buffered bytes did not reach the disk. The only guard is QFileDevice::flush, which pushes Qt's buffer to the OS but does not ask the device to persist the data. On top of that, none of these calls goes through the project's file-system call layer, so a test cannot make the data flush fail and prove that nothing was replaced.

I want one replacement primitive used by both writers. It should open a temporary file beside the target, write, flush the data to the device, and on commit rename over the target and flush the folder, throwing io::FileError at each step. The project's io::ReplacedFile does this with Open, Write, Flush, Commit and path(). Because it goes through the project's system calls, a test can swap in a failing fdatasync. Wrapping QSaveFile with an extra fsync would still leave commit's own behaviour and the folder rename outside our control.

The catch is the messages. The user should still see the logo message naming the folder, or the settings message naming fotavel.ini, not the primitive's own reason. In LogoFiles I add a small Replacing helper that runs one step and turns any io::FileError into NotStored(LogoNonEnregistre(folder), folder). Open, each Write, Flush and Commit all go through it. Read failures on the source still report LogoSourceIllisible with the chosen path. In EcrireParamIni, the construction and all steps sit in one try, and a FileError is rethrown as kSettings with ReglagesNonEnregistres(path). The order keeps its point: the logo copy is flushed first, so a full disk shows before the settings change. Then the settings are written, and only then does the logo take its name. Store's later cleanup needs path() instead of fileName().

There are edge cases. A failure partway through must leave no temporary file behind. I am relying on ReplacedFile's destructor to discard an uncommitted copy, which I need to confirm. The existing ini's mode should carry over to the replacement. A Commit failure on the logo now comes after the settings are already written, the same as before, and the comment should say that only the rename and the folder flush remain to fail.

The test should count the data flushes and fail the Nth. First, fail flush 1 in EcrireParamIni alone and expect the settings text. Then fail flush 1 in Store and expect the logo text. Then fail flush 2 in Store and expect the settings text. After each case, the ini and logo.png must hold their old bytes and the folder must list only those two names. A working disk should take exactly two flushes, store both new contents, and keep the ini's 0640 mode.